The contracts and handover-reports registers only recognise a date stored as a bare "yyyy-MM-dd". When the database holds a date with a time, or a time and a zone, a contract cannot be duplicated ("Datele contractului nu pot fi citite"), its period is shown raw, and a duplicated report loses its source's day of the month. Other screens and document formatting read the same stored values with their own rules, so they disagree about one date. Every place should read stored dates the same way.

The register builds each contract card from `citesteData(c.dataInceput)`, and `duplicare` reads both contract dates with it. `ProceseVerbaleListScreenState::duplicare` also uses it to take the day of `dataPv`. `citesteData` is a fast hand-written parser that takes exactly ten characters with dashes at positions 4 and 7. So "2025-01-31 00:00:00" or an ISO string with a zone is rejected. Then duplication refuses the contract, and a report falls back to `azi`'s day. Meanwhile `statusReal` does accept date-times, `readIsoDate` in value_formats has its own rules, and the documents screen cuts the text to ten characters. Each one gives a different answer for the same value.

Patching `citesteData` to accept more forms would still leave the other readers behind. Instead I am creating one shared reader, `StoredDate`, with a `read` that returns the moment and a `dayOf` that returns the day. Every caller, this file included, will use `dayOf` or `read`, and `citesteData` will go away. The rules are these: a plain day is its first moment. A time may follow a "T" or a space, with optional milliseconds. A zone or "Z" makes it a UTC moment, and its day is taken in UTC. `citesteData` was hand-rolled because a register reads dates for thousands of documents, so the shared reader should probably keep a cheap path for the plain-day form.

Tests should cover a table of stored texts with the expected day and moment. It should include midnight with a space and with a "T", milliseconds, a negative offset that moves the UTC day forward, and "Z". It should also show that an impossible day or hour, trailing text, words after a space, day-first order, a one-digit month, letters, year zero and an empty string all give no date.